Screen reader users cannot work the balancing calculator. Many controls in the main form, the warning dialog and the help window announce nothing, or only a terse caption such as "Vo1, unit". Every control a user can reach should have a spoken name. Each of the input fields should say which run, which plane and which quantity it holds, and no two fields should sound the same.

Right now the main form builds each band in CreateGroup. Each band gets plane tags, captions, and either result labels or QLineEdit fields placed by fixed geometry. Nothing sets an accessible name. A field's only context is a neighbouring caption label, and a screen reader does not tie that label to the field. The help window's QTextBrowser, the picture in the warning dialog and the site strip have nothing to read either. My plan is to give each widget an explicit accessible name where it is created. Fields become "Run N, plane P, amplitude" or "... phase in degrees". PanelButton takes an accessible name, the warning sign and OK button get names too, and the warning label gets a description. I am not relying on buddy labels, because with absolute geometry and several captions per band that would be fragile. Splitting CreateGroup into AddField and AddResultCell keeps the per-cell naming readable.

The test should walk all three windows. It checks labels, line edits, push buttons and any control that has an object name, and skips Qt-internal "qt_" children. It asserts that QAccessible reports a non-empty Name for each one and lists the offenders when one is missing. It should also confirm that the 24 field names are distinct, and pin two exact strings, EditV21 and EditF30, so the run and plane numbering stays correct.